The Latin-1/UTF-8/UTF-16 text conversion helpers live in PNG-specific code under a PNG-only namespace. Yet they are general-purpose: they convert file names and text for any format. Other imaging code should be able to use them without reaching into the PNG codec.

Today the PNG file I/O takes the caller's UTF-8 file name and stores it in fParams->FileName through png_textconv::FromUtf8, both after loading and after saving. That helper comes from png_text.h, next to the codec. The same module's FromLatin1, FromUtf8 and ToLatin1 handle tEXt/zTXt/iTXt chunks in the reader's CopyTextChunks and the writer's TTextEntries. Nothing in these conversions is PNG-specific. Keeping them under kv::png_textconv means any other format that needs a UTF-16 file name would have to include a PNG header or copy the code. So I am moving the module into the shared imaging directory as text_conv, in plain kv, with direction-explicit names: Latin1ToUtf16, Utf16ToLatin1 and Utf8ToUtf16.

Leaving a forwarding png_text.h would be less churn. But it keeps two names for the same thing, so I am updating every caller instead: this file, the reader and the writer. The conversion bodies stay as they are, so the edge cases do not change. Invalid UTF-8 and non-Latin-1 code points behave as before. I will also check that the build files pick up the moved source. Tests should pin down that loading or saving a PNG with a non-ASCII UTF-8 path still records the same UTF-16 FileName. Text chunk round-trips should also stay unchanged.